When the client state is taken again, the new skeleton and the old one are each parsed whole and diffed, even when only one window's text has changed, such as a focus, a caption or a moved control. This costs time on every event. Only the windows that actually differ should be compared, and the operations sent to the client must stay the same.

Today `Session::write_document` writes the state document into `text` and hands each form control to `forms_to`. It records nothing about where each window's text lands. So whoever diffs the old and new skeletons has to parse both documents in full. I want the caller to learn where every sheet's and modal's text stands, by list, index, begin and end. Then `skeleton_changes` can compare the text between windows directly. If that surrounding text is identical and the same windows stand in the same places, it parses and diffs only the windows whose text differs, under the path made of list and index. Otherwise it falls back to `state_changes` on the whole documents.

The new parameter is an optional pointer that defaults to null, so existing callers such as `state_document` keep working. When it is given, it has to be cleared first. The header also needs to include `client_view.h` to get the WindowText type. Edge cases are a differing window count and a change only in the frame, user or active_sheet text, and both must take the full path. A test should check that the fast path and the full diff produce identical operations when a single window changes, and also when a window is added or removed.